The command benchmark only reports the longest stall of the event loop for each command. It gives no clue about what code ran during that stall. When a command blocks the window, such as a jump to the end of a large text, I want a way to see exactly when each long stall happened. That would let me line it up against a profiler recording and find the cause.

Right now commandsOnce runs a 1 ms QTimer and measures the time between ticks with ticks.nsecsElapsed(). It keeps only the maximum in longest, which is printed as the block figure on each CMD line. That figure tells me a stall happened but not when, so a perf recording can't be matched to it. The elapsed timer has its own origin. To make the timestamps comparable I'll read clock_gettime(CLOCK_MONOTONIC) at the tick that ends the gap. I'll subtract the gap length to get the start, and print both ends as seconds on stderr. Those ends then match perf record -k CLOCK_MONOTONIC.

I'll put this behind an environment variable, ORLENTA_BENCH_GAPS, and only report gaps over 50 ms, so normal runs and the stdout format stay unchanged. The output goes to stderr so scripts that parse the CMD lines don't break. While gaps are on, I'll also write a "CMD name done" marker to stderr after each command, so the gaps can be split up by command. This needs the <ctime> include. A test should check that the CMD lines on stdout are identical whether the variable is set or not.